The "other settings" page builds all of its widgets in its constructor, even if the user never opens it. Other tabs are starting to defer their widgets until they are first shown, so opening the window is cheaper. This page should work the same way. It must still behave correctly when updates or state changes reach it before it has been displayed.

Today the CTabOtherSettings constructor creates m_ui and calls setupUi straight away. It also wires the button groups m_articleMode, m_taxCalculation, m_taxPrint and m_messageSet. CTabReports already defers its widgets through a BuildWidgets step. Its own setVisible override is going away, so the build-on-first-show hook probably now sits in CUpdatableDialog and calls a virtual BuildWidgets. I still need to check that. I'll move the constructor body into a BuildWidgets override and leave the constructor empty. That matches the pattern the terminal and service-settings-2 tabs are adopting.

With m_ui now null until the page is shown, ReadControls and ShowValues must return early when it is null. The page's state is kept in m_state, not in the widgets, so nothing is lost before the build. BuildWidgets probably needs to end by showing the current values, which I should confirm. In the header, the QButtonGroup pointers get nullptr initialisers so they are never left uninitialised. Tests should check two things: reading and showing values before the first show does not crash, and after the first show the fields reflect m_state.